Several source files in the sequence library have drifted from the project's clang-format style. Examples are one-line `if/else` bodies, stray blank lines, and misaligned continuation parameters and trailing comments. These files should come out unchanged when run through the formatter, so that real edits aren't buried in whitespace noise.

In this file, two spots don't match what the formatter produces. There is an extra blank line before the closing of `namespace detail`. In the partition-style helper, the `step` lambda has `else no = snocTree<T, Elem<T>>(no, x);` on a single line. The configured style puts an `else` body on its own indented line, and it doesn't allow two consecutive blank lines before the namespace close. Neither spot changes behaviour. `yes` and `no` are still filled in the same order by `forEachL`, and `step` still returns true.

I'm limiting this to what the formatter itself would emit rather than restyling by hand, for example by adding braces. That keeps the touched files stable under repeated formatting. The sibling headers get the same kind of treatment: split `else` bodies, broken ternaries, re-aligned parameters and comments, and template heads on their own lines. No behavioural test is needed. The useful check is that the build still compiles and that a formatter dry-run reports nothing for these files.